The grid can now be filled from a pasted or opened netlist, but the answers appear as bare numbers, and nothing says which node voltage or source current each row stands for. Each result needs its unknown's name (like "V(out)") beside it. Rows typed in by hand should still show no names.

NetworkPanel::resize builds each row's coefficient cells, its right-hand-side cell and its result cell, and it wires editing to the mapper. It tears down widgets for rows beyond the new size. It has no place for a label that names the unknown, even though the state can now carry names() from a netlist. I'll keep an m_names array next to the other per-row widgets. While building each row, when r is below state.names().size(), I create a left-aligned label with the existing label() helper, set its text and place it at column n + 5, just right of the results. The test reads it there.

In cleanup, a name label goes when it exists and its row is no longer covered by the names. That covers a smaller size and also a state whose names were cleared by resizing, so hand-made grids lose stale names. The test should check every row's name and result after solving, and it should check that changing the size drops the names.